The mirrored prompter screens each draw their mirror-reversed captions and clocks their own way. The timed window has one caption routine, the mirrored form and its answer buttons use another, and clocks are drawn into a source surface and then copied by hand. The screens can drift apart in font, hinting, sizing and ground colour, and the rule for where a clock's mirrored image sits is written nowhere. Mirrored captions and clocks should be drawn by one shared behaviour, so every mirrored screen looks the same, without changing what the timed window shows.

Right now the timed window's header declares a free `mirroredCaption(text, size, whiteOnBlack, pointSize = 10)`. It draws bold Arial with no hinting, at a pixel size of pointSize × 96 / 72, centred on a black or white ground, and then flips the image. Beside it, the form with answer buttons builds its pictures from `mirrorWriting` plus a white fill, and Form20 uses `mirrorWriting` for its Elapsed/Remaining captions. Form20 also draws its clocks by clearing the source, drawing "00:00" and calling `copy()`. The timed window holds six loose surfaces (`elapsedsource`, `ElapsedTime`, `remainingsource`, `Remainingtime`, `Picture5`, `Picture4`) and pairs them up by hand through `drawClock(source, visible, text)`. Nothing ties a source to its visible copy, and nothing states the placement rule.

I'll move to one shared caption function that takes a style (pixel size, ink, ground, size, hinting). The timed window keeps its old point-size, no-hinting behaviour in a local helper, so its pictures shouldn't change. Each clock becomes a single object built from a source size, a visible size and a right margin: 65×16 for elapsed and remaining, 80×33 for duration, each with 7. That states once that the mirrored image ends 7 pixels left of the right edge, with the source at least as large as its copy. I'll keep the old surface names as references into those objects instead of renaming them. Other code probably still reaches for `elapsedsource` or `Picture4`, and the references keep that churn out of this change. `drawClock` becomes `showClock(label, clock, text)`, which probably also refreshes the label showing the clock.

Edge cases: text wider than the source, and Form20's captions, which used to sit on a transparent ground and now rely on whatever the style's default ground is. That needs a look. Tests should check that the timed window's captions come out pixel-identical to the old output, for both white-on-black and black-on-white, and that each clock's mirrored text ends 7 pixels from the right.